A pattern that contains a raw control byte does not match the way it was typed. Bytes 0x01, 0x02 and 0x03 act as the DOS star, DOS question mark and DOS dot. So a pattern of just byte 0x01 matches "x", and "a" followed by byte 0x03 matches "a". Every typed byte should be a plain character, and only the wildcards Windows derives from "?", "*" and "." should act as wildcards.

Separately, the most common patterns, such as an exact name, "*.h" or "*log", go through the full step-by-step match on every name. They should be answered directly, with exactly the same results.

Today CompileDosPattern trims trailing dots and blanks. It rewrites "?" to kDosQm and some "." and "*" to kDosDot and kDosStar, upper-cases the non-wildcards, and stores everything in a std::string. The wildcard codes are the chars 0x01 to 0x03, and the plain star is '*' itself. Nothing separates a code produced by the rewrite from the same byte typed by the user, so a typed 0x01 becomes a DOS star in MatchesDosPattern. A typed 0x02 matches any single non-dot character, such as a backslash, and a typed 0x03 matches the end of the name. Only two shapes skip the simulation, held as two bools: a pattern that is all plain stars, and one that is empty or holds a separator.

The clean fix is to give the wildcards values no byte can take. I will make the program a std::vector<int>, hold literals as 0 to 255, and use 0x100 to 0x103 for kAnyRun, kDosStar, kDosQm and kDosDot. The plain star also becomes a code, so a typed '*' is no longer special once rewritten, and IsWildcard is just a comparison against kAnyRun. An escape byte inside the string would also work, but it would spread through every comparison. The int program keeps the simulation loop as it is, apart from its types. The header has to change with it: it includes <vector> instead of <string>, so this file now includes <string> itself for the rewrite.

With the program as ints, I want one shape field in place of the two bools. Beyond matching everything and matching nothing, there are two more cheap shapes. A pattern with no wildcard at all can only match a name of the same length that is equal under ASCII upper-casing. A single leading star followed only by literals is a suffix test, and I strip the star at compile time. The plain star qualifies with any literal. The DOS star qualifies only when the literal starts with ".". The literal then holds a dot, so any name ending with it has its final dot inside the literal, and the DOS star, which may not take the final dot, never has to. Everything else stays kGeneral and is simulated.

I have checked some edge cases against the rewrite. "*.*" still becomes a single plain star, so it matches all. "*." becomes a lone kDosStar, which is all wildcards but not all plain stars, so it stays general. "**.h" has two wildcards and stays general. "*a." trims to a plain star followed by "A", so it becomes a suffix, as it was simulated before. I run the separator check on the untrimmed text with strpbrk. That agrees with the old check, because trimming only drops dots and blanks. The program is empty exactly when the trimmed text is, since "*.*" never yields an empty program.

The general path still compares literals to the folded name byte. The literal is already folded, so comparing the int with UpperAscii(c) is enough now that there is no char sign to worry about.

Tests should pin down two things. The first is the control-byte cases: 0x01 against "x", 0x02 against a backslash, "a" with 0x03 against "a", all false, and 0x01 0x02 0x03 matching itself. The second is that the whole-name and suffix shortcuts agree with the simulation. I will do this by copying each compiled pattern, forcing kGeneral, and putting back the stripped star as kDosStar if the program starts with "." and kAnyRun otherwise. Then I compare results over names chosen to probe dots, case, short names and extra extensions.